The unified (.ohm) inversion files we export for pyGIMLi carry each datum's apparent resistivity and geometric factor, but not the measured resistance V/I itself. A user loading the file has to derive the resistance from rhoa and k, and a reading whose rhoa is negative is not clearly represented by the resistance that produced it. Each datum should also carry its resistance in ohm with its sign (rhoa / k), in a column named r placed before rhoa. The file header should say what r means, as it already does for ip and err.

The unified writer currently emits a header with the source and line, then comment lines describing ip and err. After that come the electrode block and the data block with the tokens a b m n rhoa k ip err. When decay misfit raises the chargeability errors, iperr is appended after err. The factor k is always written positive, because M and N are ordered so that it is. That makes k a pure geometric scale and leaves the sign of the measurement in rhoa. Nothing in the file gives the resistance that was actually measured, and pyGIMLi's data container recognises r as a field of its own.

I will add r directly after the four electrode numbers, before rhoa, as rhoa / k. Since k is positive, r has the sign of rhoa, so a negative reading stays negative in the resistance too. I am writing it into the file rather than leaving the division to whoever reads it. Otherwise every consumer has to repeat that arithmetic, and has to know that our k is positive. I keep rhoa and k as they are, because current users and our own reader rely on them. The header gains one comment line, "r: resistance V/I in ohm with its sign, rhoa / k", placed before the ip and err lines, so each column that needs explaining is explained in the file.

Precision matters, since the test compares the whole file text exactly. The resistances come out as 0.530516, 0.265258 and 2.12207, which is six significant digits. That differs from rhoa's plain 100, 200 and 400, so the format used for r needs checking. The column count also changes everywhere, so anything that depends on the old layout needs a look. That includes the optional iperr column, which still comes last.

In this test file I pin down the exact text of 100N.ohm: the new comment line, the data token header, and the three data rows with their r values. The data_tokens vector checks now include r after n in both the plain case and the iperr case. The plain file's token count goes from 8 to 9, with a comment listing the tokens, so the next reader does not have to recount.

In the broader stated-outputs test, the unified file probably now holds every reading that has a rhoa, negative ones included. A line counts as having chargeability when any cell with readings has one, not only cells with a positive rhoa. That test should check r = rhoa / k for each datum against the survey's values. I will move the electrode-place lookup into a shared helper so both checks can use it.